Converting an object in incremental mode sometimes fails with a database deadlock. This happens when two conversions of the same spreadsheet run at the same time, or when a conversion runs at the same time as a removal of that object. Each one deletes and then re-inserts the object's permission rows and tag-sheet rows, and their statements can interleave. Work on the same object should be serialised so that one transaction waits for the other instead of deadlocking. Conversions of different objects should still run in parallel.

In incremental mode, AnalyzePermission starts its SQL with DeletePermissionByObjectIdSQL and then inserts the owner and other rights. AnalyzeTagSheetRelation starts with a DELETE on tag_sheet for the sheet. That DELETE removes either every row for the sheet or only the rows whose tag is not in strKeep, and the new relations are inserted after it. Two such transactions on the same object each take row locks in their own order and can block each other. A concurrent removal that deletes from the perm tables can collide the same way.

Locking the existing rows with SELECT ... FOR UPDATE would not be enough. The rows may not exist yet, and the inserts are the part that collides. So I want a transaction-scoped advisory lock, pg_advisory_xact_lock on a hash of a kind plus a key, issued as the first statement. The helper is RowsLockSQL, with kinds "perm" and "tag_sheet" keyed by the object or sheet id. The lock is released when the transaction commits or rolls back. This only works if each built statement string really runs as one transaction, which I should confirm for these paths. The helper goes through Build, so it can return "". That case needs the same ZOLTSH_ERR_ALLOC check as the delete SQL.

RemoveObject must take the same locks before its deletes, and the shortcut path needs one keyed by owner. I also need to check that the ids RemoveObject passes, from get_ref_id, match strObjectId and strSheetId here. A test should start two incremental conversions of one sheet concurrently and expect both to succeed with a single consistent set of rows. It should also check that the generated SQL begins with the lock, and that non-incremental mode adds no lock.